The `edit` command runs a plugin over an input WAV with parameters and screenshots, but once the session ends there is no way to keep the plugin's resulting state. Users want an optional `--save-state F` to write that state to a file for reuse or inspection.

The command table pairs each subcommand name with a usage string and a handler. For `edit`, the usage lists the input WAV, an optional plugin path, repeatable `--set INDEX=VALUE`, `--idle-hz`, `--seconds` and repeatable screenshot/out pairs, with `aldermark::runEdit` as the handler. Nothing there lets the user keep the plugin state once the run finishes. The usage string is probably what gets printed in help, so it has to mention the new `--save-state F` option at the end, marked optional and not repeatable, unlike the screenshot pairs.

The real work is in `runEdit`, which still needs a look. It has to parse `--save-state` along with the other flags, reject it when no path follows, and write the state after the run, once any `--set` values and the `--seconds` run are done, so the file holds the final state. A test should check that the written file holds the state after `--set` changes are applied, that a missing path fails cleanly, and that the help text lists the option.